When the rate encoder aims at what the decoder lacks, and the high bands are not sent in segments, each Block's first half carries the previous Block's coding error, which this Block corrects. Today the masking used to weigh bands counts that error as if it were signal that hides noise. The result is over-generous masking and poorer quality, most noticeably at low rates such as 64 kbit/s. The masking should count only the energy that can actually hide noise. The segmented high-band path should keep its present behaviour, because the same idea does not help there.

Right now encode copies components_.energy into a masking array. When carrying, it scales bands from HighBandSegments::kFirstBand upward by kWindowedShare, and it passes the result to weights_.weigh. In the whatTheDecoderLacks aim, the first half of the Block holds the earlier Block's residual error. That error is being put right, not heard as program material, so it masks nothing. Yet it adds to the band energy and inflates the masking threshold, so those bands look less sensitive than they are. The fix is to subtract an estimate of that error, band by band, before weighing.

The estimate has to come from the allocator, which is the only place that knows what error each band is left with. RateAllocator::choose sets errors_[band] to the full energy when a band is off. It overwrites that with the chosen candidate's error when a coding is picked, and refine quarters it with each added bit, in step with refinable_. This yields an errors() array valid after the previous choose. decodeBlock runs after choose, so when the next encode calls masking, errors() still describes the Block before. That ordering is what makes this work, and I'll keep the carrying branch first so segmented carrying is untouched.

I'll move the logic into a const helper, masking(bool carrying), to keep encode readable. Not all of the error lies in the half being corrected, so I subtract 0.8 of it, the share that did best in the sweeps. I also floor each band at 0.1 of its energy so masking never goes negative, and never drops to zero while the band has energy, when the error is large relative to the energy, for example right after a band was off. The branch is limited to !segmented_, since the segmented case came out slightly worse. A test should pin down that errors() reflects off bands, chosen candidates and refine steps, that the carrying path is unchanged, and that masking never drops below the floor.